The conversion benchmark fills the input list and drives a conversion run through the window by reaching into the form's widgets and busy-state details itself. That is duplicated knowledge of how the window works, and it breaks whenever those internals change. The benchmark should go through the shared test helpers for listing inputs and converting, so it stays in step with the other tests.

In secondsToTheFinalMessage the benchmark currently clears form.ListView1 through inputlist::clear and appends each input with inputlist::append. Then it clicks form.PushButton2 and spins QCoreApplication::processEvents with WaitForMoreEvents while isBusyWith(form, BusyWork::conversionRun) holds. So it depends on busystate.h, form1.h, inputlist.h and QPushButton, and it repeats logic that probably exists in the test support code as well. I'll replace those steps with listInputs(form, inputs) and convertInWindow(form), which I expect come in through conversionbenchmark.h or a header it includes. I need to confirm that before dropping the includes, since Form1 still has to be declared for the function signature.

The timing window must stay exact. The timer starts after dialogs.forget(), and convertInWindow has to return only once the run has finished, or the measured seconds shrink. The check afterwards stays as it is: exactly one message, starting with "Done." and not containing "were not converted". I'll check that convertInWindow does no extra waiting or dialog handling after the run ends that would inflate the time. A quick benchmark run should give timings similar to those before.